In the statement-semantics tests, an engine error thrown by a statement escapes the test body and ends the whole test case. One broken query hides every check after it, so a single regression can look like one failure when several rules are actually broken. Engine errors inside these tests should turn into ordinary failures instead. A failing setup or change statement should be reported along with its SQL text, and a failing query should show up as a visible mismatch. Every later expectation in the same test should still run and report on its own.

Today the fixture calls db_.Run and db_.Rows directly. Setup statements like "create table f …", the inserts, and the updates whose effects are checked afterwards go through db_.Run. Queries go through db_.Rows, either directly inside EXPECT_EQ or through One, which returns the single row or "rows: N". When any of these raises EKuraEngineError, the exception leaves the TEST_F body. gtest records one uncaught-exception failure and skips the rest. Tests like MixedTypesTakeTheirCommonTypeInBranchesSumsAndUnions and NullEqualsNullInJoinKeysSubSelectsAndGroups pack many independent rules into one body, so they lose the most from this.

I'll add two fixture members that shadow the database calls. The first is Rows(sql). It returns db_.Rows(sql), but on EKuraEngineError it returns a one-element vector holding "error: " plus e.what(). An expectation comparing against a row vector then fails with the message in plain view and execution carries on. One goes through it too, so One reports "error: …" rather than throwing. The second is Run(sql). It catches the same error and calls ADD_FAILURE() with the statement and the message. ADD_FAILURE is non-fatal, so the test continues. I'll clip the statement to its first 200 characters, because the long-condition test builds very long chained WHERE clauses with Chain(n, …) and the full text would swamp the output.

I considered wrapping each test body in its own try/catch, or switching to EXPECT_NO_THROW. A body-level try still stops at the first error. EXPECT_NO_THROW around every call is noisy, and it cannot hand back rows for a comparison. Making the error a row value keeps each EXPECT_EQ call unchanged: only its receiver changes from db_. to the fixture's method.

I have to be careful not to swallow errors the tests expect. The refused(...) helper and the overflow check read an error code from a deliberately failing statement. Those go through their own path and must keep calling the database directly; I won't route them through Run. Only the EKuraEngineError type is caught. Anything else, such as a std::exception from elsewhere, still propagates as before, which is fine because it probably means a harness problem and not a rule violation. The setup loop in SetUp that inserts the six p rows runs before these helpers exist in spirit. Leaving it on db_.Run is acceptable, since a failure there makes every test meaningless anyway.

The rest is mechanical. Every db_.Run and db_.Rows call in the test bodies, apart from those error checks and one side of the TOP comparison, switches to the fixture's versions. That covers the creates, inserts, updates and transaction statements, and the start transaction/commit/rollback loop, where a failed Run now reports and still lets the ids() check run. It also covers the UNION row comparisons passed through sorted(...) and the group-by row comparisons. In the TOP test the left side of the comparison goes through Rows, and the right side stays db_.Rows. If the ORDER BY 3 query ever threw, that would still end the test, but the indexed ORDER BY 2 path is the one under suspicion. Db().OpenTable stays direct.

No new test is needed; the change is to the harness. What it pins down is a behaviour: a query that errors shows up as an EXPECT_EQ mismatch carrying "error: " and the engine's message, a statement that errors shows up as a failure naming the first 200 characters of its SQL, and the remaining expectations in the same test still execute and report.